When a user marks a station file read-only, saving a station from the station details window still goes through, and the file gets replaced. The user's protection is ignored. The save should be refused instead, and the error box should start with "UNABLE TO SAVE DATA" and state that the file is read-only. The file's contents and permissions must stay exactly as they were. Users make a file read-only on purpose, so the program has to respect that.

Station files are written by building a temporary file and renaming it over the original. A rename only needs write permission on the folder, so a file whose own mode forbids writing is replaced anyway. Its mode is probably reset too. The atomic writer should check the target itself before replacing it. It should refuse anything that is not a regular file the owner may write, and report "unable to replace" with the path and reason. The check must read the mode bits rather than call access(), because root passes access() for everything and the tests may run as root. StationFile then returns that error, undoes the change, and leaves no temporary file behind. I'm not pre-checking in the details window, because every writer of station files needs the same guard, so it belongs at the lowest level.

For the details window, I want a test that covers the whole path. It opens a station, sets stations.stn to read for everyone only, renames the station, and clicks SaveBtn with an Ok answer queued. Exactly one message box should appear. Its text should start with "UNABLE TO SAVE DATA" followed by a blank line and mention "read-only". The permissions and the file size should be unchanged, and reading the file back should still give the name "A". At the end the test restores owner write so the temporary folder can be cleaned up.